The helper that picks the level with the largest model file lives privately inside this race test, so other code cannot reuse it. A benchmark, and probably other tests that run several races, need the same pick. It should be shared, taking a plain data root path rather than a test temp-dir object.

Right now an anonymous-namespace LargestLevel(const TempDir&) walks every level from 0 to kLevelCount, checks the size of data/levels/<LevelWord(level)>/level.brp under the temp dir, and keeps the level whose file is strictly larger than the best so far. The Race fixture uses it to set gLevel after TreeWriteLevels. The harness is also gaining a RunRaces that runs several races back to back between one set of menu resources. Work like that, and probably a benchmark, wants the same "heaviest level" choice, and copying the loop would let the copies drift apart. So I am moving it into bench/largest_level.h and making it take a filesystem path, because bench code should not depend on TempDir. The fixture then passes dir.path().

The move should keep the behaviour as it is. The comparison stays strictly greater-than, so on a tie the lower level index wins. With an initial size of zero, level 0 is the default if every file is empty. A missing file still throws from file_size. I still need to wire the bench header into the build for this test target. The test should keep showing that gLevel is the level with the largest file, and that the fixture's races still run on that level.